There is no way to pick up a body in the 3-D view. Left drag only moves the camera, so testing a bounce or a throw means editing initial states by hand. Holding Shift and pressing the left button on the ball should take it. While held, it stays where the pointer puts it and does not fall. Letting go should throw it at the speed the pointer was moving. Blocks and the paddle should not be taken. A ball that is mid-bounce should be taken only once the bounce is over. A reset while something is held should let it go.

The scene tests cover the seeded layouts, block fading, serving the ball again, and restarts after a loss. None of them covers taking hold of a body. The grab itself lives with the scene as one shared object, `g_BodyGrab`. The window feeds it rays through the pointer, and `Step_Simulator` calls its `Hold` at the start of every tick. The window-level test drives it with real mouse events and needs a running program. What I still need is a tick-by-tick test that fixes the rules of the grab, without any pixels or camera in the way.

To keep the test free of the camera, I give it a helper that builds the ray the starting camera would cast through the point (x, 0, z). Its origin is at y = -30, and both the direction and the facing point along +y. The pointer-ray math has its own test elsewhere. With this helper the checks read directly in scene coordinates. The first checks are refusals: a press on an active block returns false, and so does a press at the origin, where the paddle is.

For the ball, I start it at z 1.5 moving down at 8, reset, and tick until the simulator reports contacts. I bound that loop at 60 ticks so a missed bounce fails plainly instead of hanging. The press is accepted during the bounce. But as long as contacts remain, the ball must stay `SimMode::Free`. I prefer deferring the grab over taking the ball at once, because switching a body to driven in the middle of contact handling would probably fight the contact resolution. One tick after the contacts end, the ball is Driven and back at the press point, within 1e-12.

Because `Hold` runs at the start of each step, a drag only takes effect on the next tick. The test checks this: before each move, the ball is still at the position the previous move gave it. The window handles a stopped clock separately by calling `Hold` itself, so this test does not need to cover that case. The throw speed comes from the pointer's motion over the last four ticks, not from the last move alone. That should smooth out jitter between events. With 0.1 per tick over four ticks of 1/60 s, the thrown speed along x is 6, and I check it to 1e-5. The final drag before `Release` mirrors the toolkit folding the last moves into the button-up event. After the release tick, `Body()` is null and the ball is Free again.

The last case is a reset while holding. I press on the ball, tick, call `Reset`, and tick again. The grab must have let go, and the ball must be Free, starting over as it would have without the grab. `Destroy_Scene` also drops the grab before the simulator goes away, so a held pointer never outlives the bodies it points to. The test needs the headers for the grab and for the approximate vector comparison.